A long session keeps per-message-id state in the transcript cache for as long as the file is tracked, and nothing measures how much. The benchmark suite reports parser throughput and the cost of an unchanged pass, but not memory. I want it to also report the heap a 100,000-message transcript keeps per message id, measured against a baseline of the same number of lines that all share one id. That lets the per-id cost be read on its own and checked against what the id table claims, so a regression in memory shows up as clearly as one in speed.

The benchmark file has a simdjson floor, a throughput run on a 256 MiB synthetic session, and an unchanged-pass benchmark over 200 files. None of these look at memory. The session state is changing from a map of id strings to counted usage into a table of 64-bit id hashes. That table's comment claims 11 to 22 bytes per id, where a set of the id texts costs over a hundred. I want a number I can hold that claim against.

To isolate the per-id cost, I write two files of `kMessages` assistant lines each. In one, every line has its own id. In the other, every line uses the same id. Everything else the state keeps should match between the two, so the difference divided by the message count is the per-id memory. The one-id file's total is also worth reporting on its own as `baseline_state_bytes`.

I measure heap in `heap_kept_by`. It takes the cache lock, prunes everything, and calls `malloc_trim(0)`, then reads `mallinfo2`. I count `uordblks` plus `hblkhd`, because small blocks come from the arena while a large id vector is probably mmapped separately and only shows in `hblkhd`. I then parse the file to the end and read the counters again. Afterwards I prune so the next call starts clean. If `after` is not above `before` I return 0 rather than wrap around.

Parsing to the end needs a loop, because each `parse` call gets a fresh `kTranscriptPassBudget` and may stop early. I repeat until `transcript_io_stats().bytes_read` stops moving. That only terminates if the bytes read to check that an offset is still valid are not counted. The new state keeps the last bytes before the offset to tell a file rewritten larger in place from a real append, and re-reading them on every call would keep the counter creeping. So the stats comment has to say that `bytes_read` counts line bytes only. The mtime passed in is seconds times 1000, which is probably what the reader compares against, and it still needs a look if the reader uses finer resolution. I run the benchmark with `Iterations(1)` and a millisecond unit, since this is a measurement rather than a timing. I remove both files when done.

For tests, the benchmark only reports; it asserts nothing. The behaviour changes it is meant to support belong in the parser tests. One should check that an id seen more than 16 messages back still never counts twice. Another should check that a file emptied and rewritten larger under the same inode starts over, while a genuine append afterwards continues from the stored offset.